The realtime-factor benchmarks compare the transient engine and processBlock against a plain delay-and-gain baseline, but that baseline runs as its own benchmark, at a different moment from the ones it is compared with. On a shared machine the load shifts between those moments, so the printed "ratio to the baseline" moves from run to run for no reason in the code. Each benchmark should report its speed relative to a baseline measured under the same conditions, right next to it, so the ratio can be trusted. The standard benchmark output and options should keep working.

Today each benchmark (Base, Moteur, Reference, Processeur) repeats the same loop: build a stereo buffer of the block size, refill it from a Lecteur, run the work, defeat the optimiser, and set a "temps_reel" rate counter of seconds of 48 kHz audio per second. A custom main installs a Rapporteur that extends the console reporter and collects each benchmark's temps_reel, the median when repeated and otherwise the single run. After all runs it prints a summary: per block size the baseline, engine and processBlock factors, processBlock divided by baseline, and at 512 the engine over the literal reference.

The weak point is that Base/512 and Processeur/512 run seconds apart, often more when the full set runs. Whatever else the machine is doing in between goes straight into the quotient. Taking the median of repeated runs does not help, because the two medians still come from different stretches of time. The fix has to put the baseline right next to the code it is compared with.

So I fold the timed loop into one template, mesurer, which takes the work as a callable. It runs the usual benchmark loop, then at once runs the delay-and-gain over the same number of blocks with a fresh Lecteur, so the baseline sees the same material. I time both stretches myself with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID), because the library's timer only covers its own loop. The benchmark then reports temps_reel as before, base_temps_reel for the baseline, and sur_base as baseline time over measured time. I considered pausing the timer and running a baseline block inside each iteration. I rejected it because PauseTiming and ResumeTiming cost about as much as a small block. Running the two back to back over the whole count keeps them within a fraction of a second of each other, which is enough to cancel slow drift. The delay-and-gain becomes a small struct, RetardEtGain, so Base can use it through mesurer too. Base's own sur_base should then sit near 1, which is a free check on the method.

With the ratio in every benchmark's own counters, the custom reporter and summary are no longer needed. Repetitions and aggregates now apply to sur_base directly, and engine over literal is simply Moteur's sur_base over Reference's. I remove main, so the build probably has to link Google Benchmark's stock main instead; I still need to check the target. The JUCE GUI initialiser that main held moves into Processeur as a function-local static, since only the processor needs it.

main also called materiel() before any benchmark ran. I need to confirm that the material gets prepared lazily, probably when a Lecteur is first used; otherwise the first benchmark would pay for it inside its timed loop, or read nothing. The ctime include replaces iostream and map.

Some details matter. Moteur and Reference now take their block length from bloc.getNumSamples(), and their gains vector is sized from range(0), so both match the buffer mesurer builds. In Processeur the baseline runs on the buffer after processBlock has written to it, but Lecteur overwrites it each block, so that is harmless. To check the change, I run with several repetitions under background load and expect sur_base to stay steadier than temps_reel, with Base near 1 at every size.